A measure or node can currently be given more symbols than its saved record can count, since the count is kept in a byte, and then the score can no longer be saved. Adding a symbol to a node that already holds that many should be refused, just as other commands are.

Right now CKVDoc::AddMsg returns null for a missing parent or template, or when memory runs short. CKVMeas::InsertNewMsg, which the document's InsertNewMsg for a staff and measure probably reaches, refuses only when there is no system or the measure is a compressed rest. Neither looks at how many symbols the target already holds. The record stores that count in a byte, so a crowded measure can be pushed past what the file can describe. Other commands, such as dropping a note or dissolving a group, are already refused in that state, so these two paths are the gap.

I'll compare GetMsgNum() against the shared limit kvrec::kMaxChildren from RecordIO.h in both functions, instead of using a literal or fixing things at save time, so the refusal happens before anything is built. The header comments for both InsertNewMsg overloads and for AddMsg need to say they return null in this case. The existing crowded-measure test should gain two rows. One adds a timed event through AddMsg and the other inserts a rest. Both must be refused and leave the score unchanged, with recording on and off.